The address-book tests have grown heavy. The password and certificate tests carry long comments and hand-built helpers that take longer to read than the behaviour they check. The certificate test pins the whole changed-certificate message, including the advice sentence after the fingerprint, so rewording that advice breaks a test about fingerprints. The legacy-store fixture writes out an entire old schema by hand, and that copy will drift from what the last version really wrote. I want these tests shorter and focused on what they check, with the same coverage of upgrade, trust and password handling.

In aPasswordIsNeitherKeptNorShown, the fixture copies location into address, then changes address in one of two branches. The "scheme" branch strips http:// and builds the https question. The "name" branch rewrites location to use the host name and builds the unencrypted-address question. The comment above the test spends three lines on this. The logic is fine. I only want it tighter: build address in the declaration from a copy of location, and do the rewriting inside the question text in each branch, so every branch is a single statement. The order still matters. In the scheme case, remove() has to run on address before address is appended. In the name case, location has to be replaced before it is assigned to address, so that both carry the name.

aCertificateIsTrustedByItsFingerprint reaches into own.certificate, own.key and own.fingerprint everywhere. It also wraps every answer in an ok lambda that takes an optional token. Since makeCertificate hands back those three pieces, structured bindings give me own, ownKey and ownPrint, plus the same three for next, and the call sites read better. The script can then be plain initialiser lists: one "207 Multi-Status" status, a book body, and a dee body. The dee body is reused for sync-collection, with token t1, and for multiget. The old sync-collection reply carried a response without a card, while multiget carried the card. Sharing one dee response with the card in it should not matter to the client, but I'll keep an eye on it.

I'm also dropping <d:collection/> from the propfind resourcetype. Probably the client only looks for <c:addressbook/> when it decides a collection is a book. That needs a check in the discovery code before I rely on it. If the client demands both elements, the body has to keep collection.

The brittle assertion is on the LastSyncColumn text. The test's point is that a changed certificate fails in words and names the new fingerprint. It is not about the advice to remove and re-add the book. I'll compare only the part before the first ". ". A SHA-256 fingerprint written in hex with colons has no ". " in it, so the first section ends right after nextPrint. The dialog check on "Server: 127.0.0.1\nSHA-256 fingerprint: " plus ownPrint stays as it is, and so does the final people list.

The same destructuring suits the hostile test in the other file. A default Certificate() fills in when tls is off. The bigger change there is to the Store fixture. Right now it hand-writes tblSource and tblContactLink as the last version had them. I'd rather the fixture create only tblBirthday, the older-version starting point. Then, at the point in folder() where the "last version" list matters, the test drops AllowHttp and TrustedCertificate from tblSource and runs --sync against that. Two things follow. That list is then really the current schema minus exactly the trust columns, not a second copy that can drift. And SQLite has to support DROP COLUMN, which needs 3.35 or later, so I should confirm the bundled or system library is new enough.

The tests should still pin down four things. A password typed inside the address never lands in the store file or the window. The https-then-http question and the unencrypted-name question each appear once, with the exact wording. The trusted fingerprint is the one shown. A replaced certificate surfaces the new fingerprint while the rows stay.